When the printer answers the information request with a reply that is neither "free" nor "occupied", the reader reports the transfer as complete with no records. The user then sees an empty printer instead of an error. An unrecognised reply should be reported as a failure, with no records kept.

Right now CRegistrationReader::Run checks only whether reply[1] equals STATUS_OCCUPIED. Every other value falls through to InfoStatus::Complete. That includes the 'A' (nothing registered) answer, and it also includes any byte the tool does not understand, such as the simulator's Garbage fault. Those two cases mean different things. 'A' really does mean the printer has nothing registered. An unknown byte means we never got an answer to our request, so calling it "complete" misleads the user. I'll test for STATUS_FREE on its own and keep it as Complete. Everything else that is not OCCUPIED gets a new status, UnknownReply.

The session's OnGetInfo switch has to treat UnknownReply like NoAnswer and finish with the info-failed message. The table is already cleared once the request is sent, so it stays empty either way. In this test I'm renaming the case. It should pin down that an 'X' answer returns UnknownReply, that only the request is written, and that nothing is left in use. The simulator dialogue test needs the same expectation.